Two file-opening routines, openFile and openFileNoFollow, each end with their own copy of the same two lines that clear O_NONBLOCK once the descriptor is known to be a regular file. The copies can drift apart. That step should live in one place, and both routines should keep behaving exactly as they do now.

Both openFile and openFileNoFollow open without blocking so that a FIFO sitting where a file is expected cannot stall the caller. After the fstat checks pass, each one reads the flags with fcntl F_GETFL and, unless that returns -1, sets them back with O_NONBLOCK cleared. Reads and writes on real files then block as usual. The logic is identical in both places. I'll move it into a small helper in an anonymous namespace inside platform, so it stays local to this file, and put the comment about why in the helper, next to the code it explains. Each call site becomes a one-line call. I considered turning the whole open-then-check sequence into a shared function, but the two routines differ in their open flags and their errno choices (EISDIR/ENXIO against EISDIR only), so sharing only the flag reset is the clean cut.

Behaviour has to stay the same. A failed F_GETFL still leaves the descriptor alone, and the F_SETFL result is still ignored. Existing tests should cover this. It is still worth checking that a descriptor from either function reports no O_NONBLOCK for a regular file, and that a FIFO is still refused.